The row output tests do not build on Windows. They include unistd.h, create their pipe with the POSIX pipe() call, and one test opens /dev/full and expects POSIX error messages. The test suite has to compile and run on Windows, like the rest of the project being ported. It still needs to check that a pipe whose reader is gone ends output quietly. The POSIX-only checks should keep running where they apply.

The test file includes unistd.h unconditionally and calls pipe(Pipe) in ClosedPipeStopsQuietly. Windows has neither. It provides io.h with _pipe, which takes a buffer size and a mode. So I guard the include with _WIN32 and create the pipe there with _pipe(Pipe, 4096, _O_BINARY). Binary mode keeps the CRLF bytes intact. The rest of the test stays as it is: IgnoreBrokenPipe, closing the read end, and writing through TRowOutput. Windows reports a reader-less pipe with its own error rather than EPIPE. The test still has to show that output ends quietly, and a comment above it should say so. Whether TRowOutput maps that Windows error to EOutputClosed needs a look in the row output code.

OtherWriteErrorsAreReported depends on /dev/full and on the exact text "cannot create '/nonexistent-dir/rows.csv': No such file or directory". Neither exists or matches on Windows. I could emulate them, but the message wording is platform-specific. So I compile the whole test only when _WIN32 is not defined rather than weaken its assertions.